CANopen drives can be re-armed or driven against a command that is switching them off. If the e-stop opens or the program exits during an error reset, the reset still rewrites each drive's profile and interpolation set-points and re-initialises the profiles, so the next cycle arms interpolation again. While a command is shutting a drive down, the cyclic exchange can still raise the set-point bit on that drive's controlword. Set-points outside the 32-bit range are also converted unsafely. An aborted reset should leave the drives as they are, the cycle should not touch the controlword of a drive that is not commanded to operate, and out-of-range set-points should clamp.

Today ResetError goes through every joint. For each one it copies the measured position into the set-point, turns that into counts and writes it to the drive: 0x60C4 and the interpolation objects for IPO, 0x607A otherwise. It then always ends with InitProfileMotors(true). None of this checks whether the command was aborted. If the e-stop opens halfway through, the remaining drives still get their profile and interpolation rewritten, and the cycle then sees a state that makes it arm interpolation again. Aborts now work as an epoch, so CommandAborted() also reports an abort raised while the command waited for its lock. That makes it the right test to use here. I keep the copy of measured into setPoint before the test, so the held set-point still follows the real position. I skip the drive writes for that joint and skip InitProfileMotors when the command is aborted.

The second problem is in SetJointsRecord. In profile position mode, when bits 4 and 8 of lastControlword are low and the target was written on the previous call, the cycle sends lastControlword | 0x10. In IPO mode it raises bit 4 when interpolation is not active. Both read lastControlword without asking what a command last put there. If a command has just sent shut-down or switch-off, the cycle ORs bit 4 into it and sends it again, which competes with the command.

I considered pausing the cyclic exchange while a command runs. The JXR protocol is moving away from exactly that, so the e-stop input stays read and the held set-points keep flowing. I'd rather derive the answer from the controlword itself. When its low nibble is 0x0F, the drive was last commanded to operation enabled. When it isn't, the cycle leaves the controlword alone. In profile position mode I also clear positionTargetCall, so that after re-enabling the set-point/raise pair starts afresh rather than firing off a stale call count. In IPO mode I clear ipoStartCycles and do not raise. The target objects are still written every cycle, because they should always hold the latest set-point.

Edge cases follow from the mask. A fault-reset or quick-stop controlword does not have all four low bits set, so the cycle stays quiet for it. Operation enabled with the halt bit set still counts as operating, but bit 8 already blocks the raise through the existing checks, so the halt handling does not change. An aborted reset stops writing at the joint where the abort is seen, so earlier joints keep whatever it already wrote. That is acceptable, because the next command begins afresh.

Separately, every place that turns a double count or velocity into an int with static_cast is undefined when the value is outside the int range. That covers 0x607A, 0x60C1 and 0x60FF in SetJointsRecord, and the counts in ResetError. I'll use SaturateToInt32 from HardwareProtocolConversions.h for all of them. I still need to check how it handles NaN, and whether SendPosPDO and SendVelPDO need the same treatment inside the PDO code.

Tests should check three things. An abort before or during ResetError sends none of 0x60C4, 0x607A or 0x60C1 for the skipped joints and no profile re-initialisation. After a shut-down controlword the cycle sends no controlword in either position profile, and after re-enabling the profile-position pair starts from a fresh call. Set-points far beyond the int32 range arrive clamped to its limits.